Clearing browsing history from a Firefox or Chromium profile does not do the whole job. The history table is emptied, but the profile's other databases still index visited pages by address: Firefox's favicons.sqlite, and Chromium's Favicons and Top Sites. Visited addresses should disappear from these as well, and nothing of them should remain in rows, freed pages or journals. Bookmarked pages and their icons must stay, and every database must still pass its integrity check. Without this, a history clean leaves a readable list of the visited sites behind.

Cleaning a history item today empties moz_places or urls in the history database. The existing test in this file checks that bookmarked pages survive the cleaning and that the visited marker ends up in no file of the folder. The problem is that the folder holds more than the history database. Firefox stores page addresses in favicons.sqlite, in moz_pages_w_icons and, through moz_icons_to_pages, in moz_icons. Chromium keeps them in Favicons (icon_mapping, favicons, favicon_bitmaps) and in Top Sites. A clean that looks only at the history file leaves those addresses in place. I still need to check how far the handler reaches into the sibling files, but the folder-wide marker check only proves anything once those files are actually present in the test folder.

I want one table-driven test covering both browsers, because the rule is the same for each. Build the history database and the index databases beside it, run CleanSQLiteTableItem on the history table, then ask each index database a query whose answer pins the result. A plain "marker gone" check is not enough. Deleting every icon would pass it and quietly break bookmarked pages. So the expected answers name what must remain: the bookmarked page's entry, the kept site's icon and root icon in Firefox, the single surviving mapping row, and the kept bitmap in Chromium.

Top Sites needs its own care. Its top_sites rows should all go, since none of them is a bookmark in the fixture. The meta table's version must still read 5, because wiping meta would probably make Chromium treat the file as new or broken. Root icons are another edge case. A site's favicon.ico belongs to the site rather than to one page, so keeping it for a kept site while dropping it for the visited site pins down that the handler judges icons by the pages that still reference them. In Firefox that means following moz_icons_to_pages for page icons, while a root icon is kept by its site, since two icons stay with a single mapping row left.

Two checks apply to every database in each case. The first is PRAGMA integrity_check returning "ok", so that a handler editing sibling files cannot corrupt them. The second is the existing folder-wide FilesHolding scan for kVisitedMarker, which covers freed pages and leftover journals as well as live rows. The fixture writes the Chromium Bookmarks JSON into the folder for both cases. In the Firefox case it is harmless, since Firefox bookmarks come from moz_bookmarks and foreign_count.

Supporting pieces have to come along with the test. The Firefox and Chromium favicon schemas and rows, and the Top Sites schema and rows, go into the shared browser schema header, in the layouts the real browsers write, with distinct visited-marker and kept entries. Each case lists several databases, each with several scripts, and triples of file, query and expected answer, so this file needs the tuple header. The handler itself must find the index databases by their fixed names next to the history file and clean them in the same operation.